Trade and production dialogs give the player no feedback today. When buying, selling or choosing a recipe fails, the dialog just stays open and says nothing about why. There is also no running total of what the chosen amounts come to. We need a line under the list that shows the totals, and another that explains a refusal in red or confirms what was done.

Today the dialog header only declares layout helpers such as AddButtonRow, AddCentredButton, Finish, Centre and the FindFirst template. The order, sell and production dialogs end in a list and a button row. When applySelectedRecipe or the buy path cannot proceed, they simply return false and nothing tells the player why. I want one reusable element rather than ad-hoc labels in each dialog. I'll subclass MenuLabel as DialogLine, carrying a role of either Totals or Note, so callers find a line by its role instead of holding pointers. AddLine builds the line with left alignment, a fixed size and one character size so the height doesn't jump with the text. FindLine returns null when a dialog has no line of that role, so ShowLine quietly does nothing there. ShowLine colours refusals red and everything else black.

Callers will need updating. The trade dialogs get both lines under the list, and opening either dialog clears the Note. applySelectedRecipe writes its specific problem text to the Note line. Tests should pin down that FindLine picks by role and that ShowLine on a dialog without such a line is harmless. They should also check that a refused note is red and a later plain note resets to black.